A fuzz run should depend on its input alone. Today nothing checks whether state left by an earlier input, such as the headless PC's screen or the viewer's options, changes what a later input does. Because of that, a crash found late in a long fuzzing session may not reproduce when its input is run by itself. The regression tests should catch this kind of leak.

The fuzz harness runs each target on one input and reports only a problem string. It has no way to tell whether two runs of the same input left the same state behind. The viewer's globals survive from one run to the next, while stopping the headless PC clears its card. So any dependence on the order of runs goes unseen. I will add an opt-in fingerprint. The regression suite turns it on, and the fuzz programs leave it off, because hashing on every input costs time. The result is an FNV hash of text memory, pixels and DAC, taken in the headless PC wrapper's destructor before the base class stops the PC and clears the card. It also covers the decoded picture, and the viewer state for runs that used it.

Reading the fingerprint also resets it, so a test can call it once to forget whatever ran before. The decoder comment should now say the decoder is given the input in memory. The test runs every kept input forward, then backward with the targets mixed, and compares both the problem and the outcome for each input. It also needs to check that the regressions and seeds folders exist even when empty, and to skip non-directory entries such as a README.